When a batch line's text is too long to fit in a WAV file, the batch currently speaks hours of audio before the file turns out too large. That line alone should fail at once, with an error naming the 4 GiB / 24-hour limit. The other lines should still be generated.

The single-text CLI path already refuses oversized text before speaking. An existing test checks this: it expects the "Texto longo demais" message and that no Voz line and no output file appear. The batch pipeline has no such check. In BatchPipeline::Run, each entry is submitted unless it already carries a refusal. So a very long line would go to the synthesiser and only fail after all that work. My plan is to reuse the shared speech_too_long_for_wav helper with the batch's chosen rate, and set it as the entry's refusal when nothing else has refused it. The line is then reported like any other refused line and the batch goes on. That is better than aborting the whole batch.

I'll extend the CLI test with a three-line batch whose middle line carries the huge text. The test should pin down four things: exit status 1, the "[2/3] longo" progress line followed by "Linha 2: longo:" and the limit message, the summary "2 de 3 linhas geradas, 1 com falha", and no WAV on disk besides um.wav and dois.wav. The GUI check in the app's spoken-text path follows the same pattern and gets its own test.